Clients that use OCINumber and OCIDateTime through the OCI calls cannot work with this library today. OCINumberFromInt, OCINumberToInt, OCINumberFromReal, OCINumberToReal, OCINumberToText and OCINumberFromText all fail with ORA-03001. So do OCIDateTimeToText, OCIDateTimeFromText, OCIDateTimeGetDate, OCIDateTimeGetTime, OCIDateTimeConstruct, OCIDateTimeAssign and OCIDateTimeGetTimeZoneOffset. Many drivers build or read numbers and timestamps this way, so they break on ordinary queries and binds. These calls should do their real work. The entry points that are still unsupported (LOBs, objects, collections, direct path, pools, external procedures) should keep failing as they do now.

This file collects the entry points a client may resolve but that the library does not carry out. Each one is a one-line stub built from ENV_ERR, ERR_FIRST or HNDL_ERR, or written out by hand to return Unimplemented(e), a null pointer or zero, and all but the pointer and size accessors fail with ORA-03001 on the error handle. The six OCINumber conversions are ERR_FIRST stubs and the seven OCIDateTime functions are HNDL_ERR stubs. The header comment names "date-time descriptors" among the unsupported families. A client that converts an integer to an OCINumber or constructs a timestamp therefore gets an error back, however simple the call.

The real work lives outside this file. The surrounding changes add a DateTimeDesc handle that holds DateParts, a nanosecond fsec and tz_minutes. They also add an ora_number.h with EncodeOraNumber, the OCI_DTYPE_DATE through OCI_DTYPE_TIMESTAMP_LTZ and OCI_NUMBER_SIGNED/UNSIGNED constants, and SQLT_NUM/VNU/ODT handling in WriteCell. I am implementing the number and datetime functions next to that code, not filling in bodies here, because this file is only for refusals. If its stubs stayed, the same exported symbols would be defined twice and the build would fail at link time. So my part here is to delete the thirteen stubs and drop "date-time descriptors" from the comment. "LOBs, objects, collections" stays in the comment, because the OCIString, OCIRaw and object stubs remain refusals.

I have to match the signatures of the new definitions exactly to the parameter lists the stubs had. Examples are the uword length and sign-flag pair on OCINumberFromInt/ToInt, and the size_t string lengths on the datetime text calls. Otherwise clients compiled against oci.h resolve a different ABI. I still need to check that OCIDescriptorAlloc hands out DateTimeDesc for the four new descriptor types. If it does not, OCIDateTimeConstruct has nothing to write into. Invalid dates a client builds should probably be refused the way TO_DATE refuses them, with 1841, 1843, 1850–1852 or 1847, and out-of-range years should be refused too.

Tests should first check that each of the thirteen functions no longer returns ORA-03001. Round trips need pinning down: integer and real values through OCINumber and back, text to number to text under a format, and Construct followed by GetDate/GetTime and GetTimeZoneOffset, including a nonzero fraction and a negative offset. Assign should copy all of these fields. A bad month or a 25th hour should produce the matching ORA code. The remaining stubs, such as OCIStringAssignText, OCIRawAssignBytes, OCIDirPathLoadStream and OCISessionPoolCreate, should still report 03001.